Every form screen carries its own hand-written pair of helpers: one that hands back its window id and one that resets all its toolkit ids to -1. These copies drift whenever a screen gains or loses a widget, and a missed field keeps a stale id after a rebuild. I want one shared way for screens to expose and reset their ids, so the backup screen and its siblings stop repeating the same code.

Today the backup screen's struct mixes its toolkit ids (win, title, back, the text, state and status arrays, the key field, the buttons) with its own state, such as backup_from_settings, the armed-rotate flags and the shape. Because of that mix, ui_backup_ids_reset has to list every id member by name and set it to -1, and ui_backup_window just returns backup.win. Keystale, chpass, recover and email have the same pair. Rkshow now calls screen_ids_reset<rkshow_ids, &quorvane_app::rkshow>, which resets the whole ids base in one step.

I am moving the backup ids into a backup_ids base, commented "-1 while absent", which backup_screen inherits. That lets the generic reset fill the base without touching backup_from_settings or the other state members. Inheritance also keeps existing uses like app->backup.win working. Holding the ids in a named member, as instmanage once did with .ids, would mean renaming every access, and instmanage and joininst are moving off that pattern. The declarations of ui_backup_window and ui_backup_ids_reset go away, and so do their bodies. The callers, probably a table of screens in the app, still need a look so they use the generic helpers. A test should build the screen, reset it, and check that every id, every array slot included, is -1 while the state fields are left as they were.